The label-run path compares a window of bytes with the window one period later, but it only ever wants to know how many leading bytes match. Today the window helpers return a full per-byte equality mask, and the caller counts the trailing ones itself. The vector form therefore always compares the whole window, even though most runs of copies end early. The helpers should answer the real question directly, with the plain-word and vector forms agreeing, and the vector form should avoid comparing bytes it does not need.

Both window forms now expose sameBytes, which gives a 64-bit mask with bit k set where byte k matches. In VectorPlainWindow it loops over every 16-byte lane of the window with _mm_cmpeq_epi8 and _mm_movemask_epi8, and it always does all of them. The caller in takeLabelRunsIn then applies std::countr_one to that mask. So the full window is always compared, even when the run of copies stops within the first few bytes, which my reading says is the usual case.

I want to replace sameBytes with sameLeadingBytes, which returns the count as an int. In the vector form I split the work into a private sameInHalf that builds a 32-bit mask over half the window. If that mask is not all ones, countr_one of it is the answer, and the second half is never loaded. Otherwise the answer is kWindow / 2 plus countr_one of the second half's mask. I keep this early exit to one split rather than checking lane by lane, so there is little branching for a small saving. The word form keeps its full loop and simply returns countr_one, since its comparison is cheap and it mainly has to agree with the vector form. It needs <bit>. The caller drops its own countr_one call.

One edge case is the boundary: a mismatch exactly at kWindow / 2, and a full window that must return kWindow. The test should compare both forms against a scalar count of leading equal bytes. Checking at distance 5 gives mostly short matches. Checking at distance 10, where the bytes repeat, gives a match running up to 10 before the planted byte, or up to it, or through the whole window, which exercises the second-half path.